In `WaveIn::Connect`, the local PulseAudio sample format is held in a variable called just `spec`. The name is vague in a function that also sets up buffer attributes and a stream, so a reader has to look back to see what kind of spec it is. Give it a name that says it is the sample specification, with no change in behaviour.

Today `Connect` builds a `pa_sample_spec` from `PA_SAMPLE_S16LE`, `format.samplesPerSec` and one channel, and stores it in `spec`. It then uses that value in three places. It checks it with `pa_sample_spec_valid` next to the format-tag, channel and bit-depth checks. It hands it to `pa_stream_new` for the "Vireo capture" stream. It uses it in `pa_usec_to_bytes` to turn `kFragment` into `attributes.fragsize`. Near those uses sit `attributes`, `stream` and `context`, so `spec` is the only name that does not say what it holds. Possibly it could also be mistaken for, or later clash with, another spec-like name in the file. I'll rename it to `sampleSpec`, which matches PulseAudio's own term.

I'll rename it at the declaration and all three uses together. A missed use would fail to compile, so the compiler catches partial renames. I won't restructure anything, such as making the spec a member or passing it in, because only readability is at stake. The validation result, the stream creation and the fragment size all stay the same. No new test is needed. The existing `WaveInTest` cases, such as refusing unsupported rates and failing without a server, should keep passing as they are, and that shows the behaviour is unchanged.